If the main window is closed while collapsed and the "show more" setting is later turned on, the next start shows a collapsed window whose button reads "Less". The window should open expanded whenever the setting is on, so the caption and the layout agree.

In cMainDialog::LoadMainForm, when m_settings.ShowMore() is true, the code sets the More button's caption to "Less" and then calls m_app.RestoreMainPos(). That restores whatever placement was saved at the last close. If the window was collapsed when it closed, the saved height is the collapsed one, so the caption claims expanded while the window is small. I fix this right after the restore: if the restored height is at or below kCollapsedHeight plus a small allowance for frame rounding, I set it to kExpandedHeight. I add the allowance as kCollapsedSlack, 60, because a stored height can drift a little from kCollapsedHeight. I keep every other restored value, and the height too when it is already larger than collapsed, because the user may have chosen that size. The else branch stays as it is.

The test starts the app collapsed and closes it, which saves that placement. It then writes showMore=true into the stored settings, starts again, and checks two things: the button reads "Less", and the form height is near kExpandedHeight.